The army loader accepts regiment files whose numbers make no sense on the region map. Action points, siege flag, terrain and mode costs, and leader are stored exactly as read, however large, negative or out of range. A bad value can later overflow a path or turn sum, or index past a table. The header check also accepts a "nbRegiments" line followed by other text. Each value should be refused at load time, with a message that names the file. The header should be accepted only when it is exactly the expected line.

Today `LireEntete` opens the army file and runs `fscanf(f, "nbRegiments %d", &n)`. It then checks only that `n` lies in 0..`REGIMENTS_REGION`. Anything after the number is ignored, and an oversized number goes through `%d` with no overflow check. `Region__LireRegiment` parses each keyed line: `Regiment__pointsAction`, `Regiment__siegeSeul`, the four terrain pairs, the five mode lines of six values, and `Regiment__leader`. It only fails when a line is missing or malformed. Every value is copied into the `RegimentRegion` unchecked. So a file with a leader of 50, a negative cost other than -1, or a huge cost loads cleanly, and the fault only shows up later in path-finding or in a table lookup.

For the header, I want one parser shared by this loader and the save-slot checker, which has its own `LireEntete` on a string. Both should agree on what a valid header is: exactly "nbRegiments N" and nothing else. So I read the whole file with `Fichier_LireTout` and hand the text to the shared header parser, which I am giving the army-files and catalogue headers. The 0..12 check stays where it is, with the same message.

For the regiment, the bounds come from the catalogue, since its costs are what regiment files are built from. Action points run from 1 to `COUT_CATALOGUE_MAXIMUM`. Each cost or turn count is -1 (impossible) or 0..`COUT_CATALOGUE_MAXIMUM + 1`, because a leader adds one to forced march. The siege flag is 0 or 1, and the leader is -1 or a valid master type below `NOMBRE_TYPES_MAITRES`. With these caps, no turn sum or 1000-point path can approach the int32 limit. Terrain gets one more rule: zero points with fewer than one turn would let a unit cross for free, so that pair is refused. Mode pairs don't get this rule, because a zero-cost mode is legitimate. The `Borne` struct now sits in foundation/bornes.h with `Contient` and `Borne__Texte`, so I reuse it rather than writing hand-rolled comparisons. That also keeps the out-of-range wording identical to the other readers.

The bounds check runs right after each line is read, and before the terrain and mode values are stored. For mode lines that means all three pairs are checked before any of the six values is copied into `modes`. A malformed line still fails as "Format non respecté". An out-of-range value is a different failure, so I add an optional `horsLimites` out-flag. `LireFichier` then appends the path for range faults only, matching how the variables and region readers now report. The slot checker's `RegimentLisible` still calls with three arguments. The header declaration therefore needs a default of nullptr for the new parameter, and I'll update it there.

Edge cases. -1 must pass for every cost and for the leader. 0 must pass for a mode cost, and for a terrain cost when turns are at least 1. `COUT_CATALOGUE_MAXIMUM + 1` must pass as a cost but fail as action points. For the header, "nbRegiments 3 extra" and a number too big for int32 must now fail, while surrounding whitespace should probably still be accepted; I need to check the shared parser's exact rules.

Tests should cover the following:
- Each bound at both ends, one step inside and one step outside.
- The terrain rule: 0 0 refused, 0 1 accepted.
- A mode pair of 0 0 accepted.
- `horsLimites` set only for range faults and left false for format faults.
- An error text that carries the `Borne__Texte` wording.
- The file path appearing in the message only for range faults.
- The header parser rejecting trailing text, while the loader and the slot checker give the same verdict on the same header.